When an older controller refuses to delete the drop box after the last copy pass, CompleteCopyFile can still go on to verify the copy. If that verification passes, the client reports a good rollback copy while the drop box stays on the controller. In this case the copy should fail with KOLT_DELETEDROPBOXFAILED (25) and log "DeleteDropBox Failed". No verification should run and no verification success or failure should be logged. The delete should be tried once only, because the next session start cleans up a leftover drop box.

On the older-controller path, CompleteCopyFile sends the drop-box delete (command 0x08) after the last pass. If the controller answers with a refusal code such as 0xC1, the flow probably still attaches TES022 and compares the staged file. When the controller staged the file correctly, that comparison succeeds, and "Copy verification Succeeded" covers up a drop box that is still there. The delete outcome has to be checked before verification starts. A refusal should set KOLT_DELETEDROPBOXFAILED, log "DeleteDropBox Failed", clear l_state to 0 and return false, without the static attach.

One alternative is to retry the delete, or to run verification and then override its result. Retrying gains little, because a drop box left behind by an earlier run is already deleted at the next session start, so one attempt is enough. Running verification first would attach TES022 for nothing and could log a misleading success, so returning early is the cleaner choice. I still need to check how the delete reply is currently inspected, and whether other older-controller callers depend on verification running after a failed delete.

The test has to make verification able to pass: it stages the file under /tmp/TES022/1234 and scripts 0x08 to answer 0xC1. It then checks the error code, l_state 0, one document, exactly one 0x08 and one 0x05 (the attach for the drop box only), no static bits attached, and that the drop-box partition count is still up by one. In the log it expects "DeleteDropBox Failed" and neither verification message.